The pass that writes cost per hour and utility name onto usage records keeps its own copies of the two slot names. The detailed report spells the same names out again as literals, so the two could drift apart without anyone noticing. The pass's bookkeeping also carries redundant state. It keeps a second list of records beside the facts list. It stores each area id and report group pair twice. Its comment says costs are written "in registry order", which is not what happens. I want one shared spelling of the slot names, leaner storage and an accurate description, with written results unchanged.

Today the pass keeps a `record_facts` entry per record in `facts_`, found through `facts_of_`. It also appends each record to `with_facts_` at the moment the facts are first read. `write_costs` walks `with_facts_`, maps each record back through `facts_of_` to its facts, and writes the pending cost. The comment calls this registry order. But `with_facts_` gets its push in the same function that calls `facts_.emplace_back()`, so the two lists always line up index for index. The real order is the order in which records were first read. The extra vector adds nothing, and the comment is wrong.

I'll store the record number inside `record_facts` and have `write_costs` iterate `facts_` directly. That gives the same sequence of writes as today. The only change is that the comment now says what is true: the records are written in the order they were first read.

The area texts have the same kind of duplication. `area_index` keeps every pair once in the `areas_` vector and again as a key in `area_indices_`, a `std::map` that maps the pair to its index. I'll replace both with a single `std::set` of pairs and have `record_facts` hold a pointer to its element. Node-based containers don't move elements on insert, and this pass never erases from the set, so the pointers stay valid for the object's lifetime. Growth of `facts_` doesn't matter either, since the pointers point into the set and not into the vector. I choose `std::set` over an unordered set because `std::pair<std::string, std::string>` has no standard hash, while `operator<` comes for free. The alternative of keeping the map and pointing at its keys would still carry a useless index value. `area_id` and `report_group_id` then dereference the pointer. A null pointer can't be reached from these accessors, because facts are always filled in when a record is read, and the pointer is set there.

The slot names move to the shared header as `std::string_view` constants, next to the record prefixes. The detailed electricity report uses them in place of its literals, and this file drops its local `const char*` copies. One thing still needs a look: whether `SetValue` accepts a `std::string_view` for the slot name in both call sites. If it only takes `const char*` or `std::string`, the call sites need a conversion. That conversion must not rely on a terminating null, which a string_view doesn't promise, although these literal-backed ones do have one.

Includes follow the change: `<map>` goes and `<set>` comes in. Before dropping `<map>` I should confirm nothing else in the file still uses `std::map`; `<unordered_map>` stays. I also need to check that no other code in the file reads `with_facts_`, `area_indices_` or the old index form of `area`.

A test should pin down that the written output doesn't change. Records that reach `write_costs` with a pending cost get "COST PER HOUR" and "UTILITY NAME" written, in the same order as before, which is first-read order. Records without a pending cost are skipped, and a record that fails to open is skipped without stopping the loop. Two records whose items share an area and report group should report identical `area_id` and `report_group_id` values and share one stored pair. Records with different pairs should keep their own. A run with many records should confirm that area lookups stay correct after `facts_` has grown past its first capacity. The electricity report should still write the same two slot names.